The benchmark measures the engine only on its embedded SQLite backend. It has no way to run the same plan through the ODBC backend. I want an ODBC run over the same demo pair, with a count of the statements sent to each side, because on a server every statement is a round trip.

Right now the header declares MedirMotor(pasta) for method B, and the engine there always runs on the embedded backend. Medida records rows read, writes and failures, and nothing about how many statements reach the origin or the destination. For a server backend that count is the cost that matters, because each statement is a network round trip. Timing the SQLite files alone hides it. I'll have MedirMotor take the driver name ("SQLITE" or "ODBC") and leave B as it is. The new method O reaches the same two demo files as SQLite data sources of unixODBC's SQLite driver. A second near-duplicate function is the other option, but it would drift away from B.

Medida gains comandosOrigem and comandosDestino. They default to -1, meaning "not counted", so A and C can leave them alone and still print a value. The child's output line grows from six fields to eight, and the parent's sscanf has to require all eight, or it reports a failed measurement. "O" joins the method list, the result names and the opening comment. The ODBC opening error text is changing in the same set of changes, and its test needs the new prefix. A test should check that B still reports -1 counts if it doesn't count, and that O reports the same row and write totals as B.